Today an update writes firmware to every unit it reaches, even one already running the same application version or a newer one than the image carries. That wastes time and can quietly downgrade units. By default, firmware should be written only over an older application, with explicit opt-ins to reinstall the same version or to write over a newer one. Skipped units should count as successes and say why. Two smaller problems should also be fixed. The status report should not call a command port's bootload flag "entered" bootload mode. The JSON result should always carry the engine counts, as null when there was no engine.

The update path has no idea of versions. It passes the server firmware version property along as a raw `wchar_t*` and writes whatever image it holds. The status text for a unit in its application reads "its application (the bootloader is not active)", which says nothing about what actually answered. The JSON outcome leaves "resends" and the other counts out entirely when the run had no engine. That makes consumers check whether the key exists instead of checking for null.

For versions I want a small `FirmwareVersion` of major and minor with numeric ordering, plus a strict parser, `parseVersionText`. It accepts an optional leading "V" or "v" and surrounding whitespace, as in " v2.0 " and "1.9". It rejects anything that is not exactly two numbers: empty text, a lone "V", a missing minor, "1.x", a sign, a third part, trailing words, a space after the V, and a part that does not fit, such as 65536. Comparing the parsed numbers matters because 1.9 has to sort below 1.12. Comparing the strings would get that wrong. I keep the parser strict so that a property I cannot read never skips a unit by accident. An unreadable carried version means no skip.

The decision belongs in one pure function, `versionSkipResult(application, carried, rule)`, where `VersionRule` holds `allowReinstall` and `allowOlder`. It returns "already_current" when the versions are equal and reinstall is not allowed. It returns "newer_on_unit" when the unit is newer and older is not allowed. Otherwise it returns an empty string. Each option lifts only its own case: allowing older still skips an equal version, and allowing reinstall still skips a newer one. A unit with no application always gets written, because it needs firmware. A missing carried version never skips. A pure function lets the confirmation survey, the per-unit update and the tests share one rule. Scattering comparisons through the update code would not.

Around that I need some wiring. `UpdateCommandOptions` gains the two booleans. `SharedUpdate` carries an optional parsed version, empty when no firmware is written. `confirmUpdate` takes the targets and the job count so it can probe units and print one line per unit before the question. `isSuccessResult` has to accept "already_current", "newer_on_unit" and "nothing_to_leave", so skipped units do not turn the exit status into a failure. The update help text should describe the default and the options.

For status, an answering bootloader is the only real evidence of bootload mode. When only the command port answers and it reports its "e" flag, the report should say "the command port reports bootload enabled", not "entered". The application line should read "its command port answers, its bootloader does not". I will extend the status help to match. For JSON, I will emit the count keys as null when there is no engine, so the document keeps the same shape for every unit.

The tests should pin the parser's accepted and rejected inputs and the numeric ordering. They should cover each case in the skip rule: equal, newer, older, no application and no carried version, and each option with the equal and the newer case. In status, the flagged-but-silent case must contain the new bootload line and must not contain "entered". A bootloader answer must still produce "entered (its bootloader answers)". The JSON test should switch from checking that "resends" is absent to checking that it is null.